Typing or clearing a line in a window while no document is being entered currently fails with "No document is being entered: nothing was written." and nothing is saved. Such rows should still be written and simply belong to no document, so that routine window editing works without an entered document.

Right now Posting() returns the current run's document, or else the newest entry's. When there is neither, it throws db::Error. The idea behind the throw was that an action which forgot to hand its entry over would be caught. In practice it also refuses any legitimate row typed outside an entry. clearLine calls Posting() up front only to trigger that refusal. Entering() exists so callers can ask before they hit the throw. I'll make Posting() fall back to a function-local static default-constructed PostingDocument, meaning "no document". A static keeps the const-reference return valid. Once the throw is gone, Entering() has no purpose, so I'll drop it from the declaration and the definition.

Other things that go with it: the bare Posting() probe in clearLine, the header comment, and the SaleEntryTest that expected the refusal. That test calls Entering(), so it wouldn't even compile. Any other callers of Entering() probably still need a look. A replacement test could probably check that clearing a line outside any entry now goes through and is logged with an empty document. The till's own Clear Item should still log the line as the cash sale's.